The hostile-peer test that checks wire sizes are bounded before allocation is flaky on busy machines. Legitimately moving about 40 MiB can overrun the test's one-second time budget, so a correct case fails. The test should tolerate load while still catching runaway allocation.

Each case in SizesFromTheWireAreBoundedBeforeAnythingIsAllocated builds a TPeer from just the fault string. It then requires GetBlob to finish in under 1000 + 500 ms and to stay under a peak memory bound. The 1000 probably mirrors the command timeout the peer gets by default. The "big:0480:40" case has to transfer roughly 40 MiB honestly. On a loaded machine that can exceed that deadline, so the command times out or the elapsed check trips even though nothing is wrong.

I'll pass a larger timeout into TPeer, likely alongside an explicit table name, and probably as 4000 ms. I'll also move the elapsed bound to 4000 + 500 so the two stay matched. I keep the PeakMiB limits and the error expectations unchanged, because the memory bound is the real point of the test and the timing check only guards against hangs. I need to check that TPeer's constructor accepts these arguments and applies the timeout to the connection.